Changing a text field's text is more expensive than it needs to be. Every redraw throws away the bitmap the field is showing and builds a fresh full-size transparent one, then a new display object for it. Captions and labels that change often, usually to text of the same size, pay for that on each change. The field should draw new text over the picture it already shows when that picture is the right size and nothing else holds it. The result must look exactly the same, with nothing left behind from earlier text. A picture someone else holds must keep its contents.

Today `redrawFlattenedMovieclip` starts by removing `m_pTextBitmap` from the field and dropping it. If the inner field has height and at least one whole pixel of width and text height, it allocates a new `BitmapData`. That bitmap is as wide as the field (floored) and as high as the floored text height plus two gutters, with each side capped just beyond `MAX_SIDE` so an oversized request is refused. It calls `picture->draw(*m_pTextField)`, wraps the result in a new `Bitmap` with the current smoothing, applies the field's filters and adds it as a child. So every text change costs a new raster, a new display object and a child removal and insertion. `BitmapData::draw` probably also goes through a second full-size raster of its own.

I want to keep the shown picture whenever I safely can. It can only be drawn over when all of these hold: the `Bitmap` is still our child, and its `use_count` is at most two (our member plus the child list). Its `BitmapData` must be held by that bitmap alone and still be valid. If anyone else holds either one, they expect it to keep showing the old text, so in that case I fall back to a fresh picture and leave theirs untouched. A small helper answers "may I reuse it" and, if so, hands the picture back already cleared. If the new size differs from the kept picture, I drop it and allocate as before. If the field or its text has no size, I remove whatever is shown and stop, which keeps the "shows nothing" rule.

Clearing the whole bitmap each time would waste much of the gain. Instead I have the renderer report the box it wrote, through `RasterParams::touched`, into a new `PixelBox` member `m_drawn`. The next redraw zeroes only that box, clamped to the picture bounds. I reset `m_drawn` before drawing so that a redraw which bails out early never leaves a stale box behind. Rather than `picture->draw`, I render the inner field straight into the picture's pixels with `renderTo`, passing its data, size and stride. This should match what `draw` produces, without the intermediate raster.

Because the pixels now change under an existing `BitmapData`, I call `markChanged()`. Otherwise the renderer may keep showing the old text from whatever it cached for that bitmap. On reuse, the `Bitmap` is not recreated, so I update its smoothing from `m_bSmoothing`. Filters are set on every redraw either way. If allocation fails, I return with nothing shown, since the old bitmap has already been dropped on that path.

Edge cases I care about are text that leaves less ink than before: a shorter line, background or border turned off, fewer lines. All of these are covered by clearing the previous touched box, provided the renderer reports background and border fills in that box too. Alignment shifts where the ink lands, so I test left, center and right. In the header I include `platform/text/TextRasterizer.h` for `PixelBox` and `RasterParams`, and I reword the comment on `redrawFlattenedMovieclip` to describe when the bitmap is drawn over.

Tests should pin down three things. First, after each of a run of steps with changing text, background, border, colour and line count, the shown picture equals, pixel for pixel, a fresh `BitmapData::draw` of the inner field at the same size. Second, a new caption of the same size keeps the same `BitmapData` pointer, yet a rendered frame changes and equals the frame of a freshly made field with that caption. Third, a held `BitmapData` or held `Bitmap` keeps its pixels, and the field moves to a new picture.